When the ontology editor adds, deletes or renames a concept, the termbase editor reloads its whole concept list. A deleted or rename also collapses and rebuilds the term-entries branch, which loses the user's place. Opening a termbase also reads every concept, so a very large termbase is slow to open. The editor should read only what a change touches and keep the user's selection and open entries.

Right now RequeryConceptList builds a dynaset QueryCursor from OpenConceptListCursor, which runs SELECT * FROM CONCEPTS ORDER BY Concept, and binds it to dbcConcepts through a QueryCursorRows. Each notice through lblOntoComm carries a digit and an identifier. It reruns that query, with one retry. For deletes and renames it also collapses and re-expands the root and reselects the "body*" branch. I'll bind a ConceptList instead, read AsShown from the identifier index with one whole-list part. Pages are then read only as they are shown, and a change re-reads only the pages that hold the changed concepts. ConceptList is a row source itself, so the ui/RowSource include goes and the ontology/ConceptList one comes in. The string channel gives way to ConceptFollower: frmTBEDitor gets the whole ConceptChanges once per command and ignores changes that are not Of::Ontology.

The Selected Element box now follows a node by a stored key, m_elementBoxKey, and resetWindow must clear it along with CurrentElemID so a closed termbase leaves no stale label. OpenConceptListCursor and TellTermbaseEditors have no callers left after this and can go. Tests should cover notices the list cannot act on: removing an identifier the file never held, and adding one the list already shows. Both should leave the list as a fresh read would show it.